The graph tests check plotted values, axis limits, the marker readout and the left frequency label. They leave several visible results unchecked: the major tick spacing on the Y axis for a live trace, the X tick spacing in a zoomed window, and the right-hand frequency label after the view scrolls. The control-panel test also never confirms that choosing dBuV updates the stored unit setting. I want these pinned so a regression in grid spacing, scrolled labels or unit persistence fails a test.

Today `TracesTest` checks `AxisMaximum` on both axes and `AxisMinimum` on the Y axis. It does not check how the graph divides those ranges. For the live trace the Y range runs from -67.5 to 12.5, and I expect a major tick every 10, which is probably eight divisions. In the zoomed window `PlotPointCount(1)` is 126 and the X maximum is 125, so the tick should fall every 12.5, probably ten divisions. I add a `MajorTickInterval` check to each of these existing tests instead of writing new fixtures, because the setup that gives these ranges is already there. I compare with `EXPECT_DOUBLE_EQ`, since 12.5 is a fractional value.

In `ZoomTest`, after `SetXScroll(100)` only the marker text and `MinFreqLabel` ("992.0000M") are asserted. A scroll should move both ends of the window, so I also assert that `MaxFreqLabel` reads "1.0020G". That catches a case where only the left label is rewritten. It also checks that the label switches unit at the gigahertz boundary. In the control-panel test, choosing dBuV already checks the reference label and edit text. I add a check that `gSettings.unitIndex` becomes 1, so the persisted setting is verified along with what the UI shows. If any of these assertions fail, the production code needs a look before the expected values are changed.